Today every record that is converted searches each template line afresh for every replacement-file marker. The result depends only on the template line and the replacement list, never on the record, so a large database repeats that work for every line of every page. The markers should be located once per template line and reused across records, with pages and logs unchanged.

Right now the caching overload of extextblock walks slots 1 to EXTEXTMAX and skips a slot with an empty marker. For each remaining slot it calls instr(1, line, marker) to find the marker, then writes a block around it. It does this on every call, so once per record per template line, even though line and replacements stay the same. ReplacementFiles and LineBlocks are already kept by the caller, so the marker positions are the one per-line result that is not. I'll split the search out into findMarkers, which returns a MarkerSpots: a fixed array indexed by slot holding the 1-based position or 0, plus an `any` flag. The caching overload then takes a MarkerSpots that the caller keeps beside the LineBlocks for that line. A fixed array holds one entry per slot and allocates nothing, which suits a value built once per line and read for every record. If `any` is false the call can return at once. The marker length still comes from extextsrc[k].size(). The simple overload calls findMarkers itself.

Callers that keep per-line state have to build the spots when they read the line. Those are probably the conversion's template-line handling and the check's CheckedLine. A test should pin down the following: positions are counted in characters from 1, including in a line with double-byte text before the marker; an empty marker and slot 0 stay at 0; two slots can share a line; `any` matches whether some spot is nonzero.